When I drop a web address onto an orbel, the new link gets the site's small favicon. This happens even when the page itself declares a much sharper icon, such as a 180×180 apple-touch-icon. Links should show the best icon the page declares, falling back to the favicon only when nothing better is declared.

Today a dropped link's icon comes from asking the site for /favicon.ico. That yields a tiny 16-pixel image even when the page's HTML links to a large touch icon. The fetcher already downloads bodies with limits on time, size and redirects. So I extend it rather than add a second HTTP path. I split fetch into a download step that also returns the content type and final URL, and I add a first-part-only mode. That mode truncates at maxBodyBytes instead of failing, because a long HTML page usually declares its icons in the head, near the top. A finder then reads the page's declared icons, resolves each href against the page URL, and prefers the largest image it gets, which is probably also useful for refreshing existing links later.

The test has to pin down exactly this preference. It serves the page under a subdirectory with a relative href "touch.png", so relative resolution against the page matters, not against the site root. It also serves a red 16×16 favicon at the root. Then it checks that the single resulting link's icon is 180×180 and blue at pixel (0,0). The server needs port 80 on loopback, so the test skips when it cannot bind there.